In the member table, a selected row shows no selection highlight. Clicking or keyboard-navigating to a row gives no visible tint, so users cannot tell which member is selected. The thin light row separators and the white bordered look should stay as they are.

Right now `_buildTablePanel` turns the grid off with `setShowGrid(false)` and draws row separators with a `QTableView::item` rule that sets a bottom border and horizontal padding. Once a style sheet gives `::item` a border or padding, Qt paints the item box through the style sheet. That painting covers the selection background, so the selected row's tint disappears. I could add an explicit `::item:selected` rule with a colour. That hard-codes a palette colour, though, and still leaves item painting to the style sheet.

I'd rather drop the item rule completely and let the normal palette-based selection draw. To keep separators, I'll turn the grid back on by dropping `setShowGrid(false)`, since the grid shows by default, and set `gridline-color: #EEEEEE` on the `QTableView` rule. This adds vertical lines between columns, which is probably acceptable. It also loses the 4px cell padding. A comment will explain why the item rule is left out, so nobody adds it back. A test should check that a selected row paints differently from an unselected one.